The book's step box misbehaves when an arrow press cannot reach any step the book would use, for example Up from DOGEUSDT's 0.14497 step, which would be held back to 0.1, below the book's lowest price. The step, the box, the book, the settings and the preset already stay put, but the status bar may still name a step. A value typed but not yet taken with Enter may also be taken or lost by the press. Such a press should do nothing at all: no message, the typed text left as typed, and the previously taken step still in use.

The current test, anArrowThatReachesNoStepTheBookUsesChangesNothing, runs three rows (Up, Page Up and a click on the up button). Each one starts from a taken step of 0.14497 on DOGEUSDT. After the press it checks several things: no valueChanged, the box still reads "0.14497000", the title is unchanged, rows are gathered by 0.14497, no preset is lit, there is no tooltip, and the saved step stays 0.14497. Two gaps remain. Nothing checks what the window says in the status bar during the press. And every row starts from a box whose text matches its value, so the case where the user has typed something and not pressed Enter is never exercised.

The pending-text case is the risky one. A QDoubleSpinBox usually interprets its text before it steps. That means Up after typing "0.14497" over a taken 0.1 could take 0.14497 first, or rewrite the text, even though the press itself is refused. What I want is narrower. The typed text stays exactly as typed, the value stays 0.1, the title still names 0.100000, and the rows stay gathered by 0.1. Whatever part of the window handles the arrow press probably has to decide that it reaches nothing without committing the pending text. I still need to look at how the step box's stepping is wired there.

For the message, I plan to record the length of live.said just before the press. Afterwards I check that nothing said since then contains "Step". Taking a slice like this keeps messages from setup (the select, the typed step, the earlier frames) out of the assertion, and it catches any status text that names a step, whatever its exact wording.

I am extending the existing data-driven test rather than adding a separate one, because the conditions and the whole chain of checks are the same. I add four columns. "taken" is the step typed and taken with Enter. "pending" is text typed afterwards and not taken, empty for none. "shown" is the box text before and after the press. "named" is the step in the title. The three existing rows keep their values: taken and shown 0.14497, named 0.144970, nothing pending. The new row "Up from a text not taken" takes 0.1, types 0.14497 through typeIntoBox, expects the box to show the unformatted "0.14497", and expects the title to name 0.100000.

Some assertions have to become more general. The saved step, the box value and the rows are compared against taken.toDouble() rather than a fixed 0.14497. I also add a direct check of box->value(), since the shown text and the value now differ in one row. I replace the exact title comparison with a check that the title ends with "  Step " plus the named step, both before and after the press. That ties the title check to the step it reports, which is what this test is about, and uses the same form for the check before and after.

The test should pin down several things. No valueChanged fires. The box text and value are both untouched. The title still names the taken step. The book is still gathered by the taken step. No preset or tooltip appears. No message mentioning "Step" is said. After saving and flushing, the settings still hold the taken step. That last check matters most for the pending row, because there an accidental commit would persist 0.14497 instead of 0.1.